The quick-entry screen writes its own SQL against `hastasicil`, `randevu` and `bekleyen`. It looks up patients, adds a new patient, works out the next protocol number, inserts and optimistically updates visits, and sends its own change notices. The patient card repeats much of the same register SQL, with its own NULL handling and its own duplicate-code check. Two copies of these rules can drift apart, for example in how empty values are stored or when listeners are told of changes. The quick entry should reach the register and the visit tables through shared data-layer code, and keep its behaviour and messages unchanged.

Today `HizliGiris` reads register rows with its own column list and fills a private `SicilSatiri` struct. `kodlaBul` orders by `hid` with `LIMIT 1`, and `adlaBul` asks `SicilImleci::adSoyadlaBul` for an id and then selects that row. `sicilBos` probes for any row. `hastayiKaydet` opens an `Islem`, checks whether the shown protocol number was taken meanwhile, inserts, commits and then notifies `Bildirici` with `Tur::Hasta`. For visits, `kayitEkle` builds an INSERT … RETURNING rid into whichever table is named. `kayitOku` lower-cases the field names of a `SELECT *`. `kayitDuzelt` builds a list of `IyimserGuncelleme` changes column by column, comparing text and date/time values. `bekleyeneKaydet` wraps the arrival mark (`muayenekodu` set to `durum::kGeldi`) and the waiting-list write in one transaction, then notifies Bekleyen, and Randevu when an appointment was marked.

The problem is duplication. The patient card already has `sonrakiNo`, `kodKayitli` and `ekle` doing the same register work in slightly different ways, and the quick entry has its own copy. I want one register store and one visit store. Their calls should open the transaction, apply the empty-to-typed-NULL rule, run the optimistic update and send the notification themselves.

So I am adding a `data::HastaDeposu`. It offers `kodla`, `adSoyadla`, `bos`, `kodVar`, `sonrakiNo(&sonKod)`, `ekle` (returning `hid` plus a `kodAlinmis` flag) and `guncelle`, and it works on a full `data::Hasta` record. The `Hasta` type replaces both `SicilSatiri` and the `YeniHasta` input, so `doldur`, `aktar` and `sicilKartindaAc` now take it and `yeniHasta` returns it. For visits I am adding a `data::ZiyaretDeposu` with `oku`, `ekle`, `duzelt` and `gelipBekle`, and `Ziyaret` becomes an alias for `data::Ziyaret`. The tables are chosen by a `ZiyaretTablosu` enum instead of a spliced table name. A small `tabloTuru` helper maps the existing "randevu"/"bekleyen" strings, so the callers can stay as they are for now. The store takes `m_bildirici`, so the explicit `bildir` calls after saving go away.

I considered keeping an outer `Islem` in `randevuyaKaydet` and `bekleyeneKaydet` around the store calls. For the arrival case that would spread the atomicity across two layers. Instead, `bekleyeneKaydet` first reads both existing rows through `okunanKayit`. If either is missing, it shows the "deleted" message from a `Sonuc` with `silinmis` set. Otherwise it passes the (rid, record) pairs to `gelipBekle`, which has to do both writes in one transaction and report a single `Sonuc`. `kayitDuzelt` still reads through `okunanKayit`, so the cached `m_okunan` row stays the baseline for the optimistic compare. A missing row is still reported as deleted.

There are edge cases to keep. An empty `hastaKodu` in `kodlaBul` used to return nothing early; the store's `kodla` probably needs the same guard, and I should check that. `sonrakiNo` must still give back `sonKod` so `sayiDegilMesaji` can quote it, and an empty register must not break that. In the card, `ekle` now shows the duplicate-code warning itself when `kodAlinmis` is set. The quick entry keeps its own wording, clears `kisino` and moves focus to KisiNo. I also factor a static `hastayiPaneleAl(panel, Hasta)` overload out of the code-lookup version so other callers can fill the panel from a record they already hold.

Tests should pin down several things. A clash on the protocol number during the quick entry's patient save must leave no row and return false, with the panel cleared as before. `kayitDuzelt` on a row deleted underneath must warn and return false. An arrival where the waiting-entry update conflicts must roll back the appointment's `muayenekodu` change. Empty text fields must still be stored as NULL. Saving an appointment, waiting entry and patient must each still raise the right notification kind.